The renderer's header comment holds its own list of the escape sequences it sends. The terminal device's other code sends sequences too, so there is no single place to see every sequence, what it does and which terminals get it. I want one shared reference for all of them, with the renderer's comment pointing to it.

At the top of the renderer source, a long comment lists the sequences it emits. It covers cursor movement (CUP, CUF/CUB, CUU/CUD, CHA, and CR, LF and BS, with LF used only above row 24), SGR, EL, ECH, ED, REP where the terminal has it, DECSTBM for rows 1-24, SU, DECTCEM, and DECSCUSR along with the Linux CSI ? n c variant. It also covers DECSC/DECRC and the terminfo smacs/rmacs/enacs. That list records only what the renderer sends. Anything else in the terminal device that writes sequences would probably need its own list, and those lists drift apart. Growing this comment to cover everything would put device-wide facts inside one drawing module.

I plan to replace the list with a short pointer to console/SEQUENCES.md. That file is to hold every sequence the terminal device sends, what each does and which terminals get it. The part of the comment about background colour erase and stale rows describes renderer behaviour, so it stays. Before I remove anything, every entry here, including the caveats on LF, REP and the Linux cursor shape, has to be copied into the document. Other comments that list sequences still need a check so they can point to the same file. No code changes, so no test is needed.